The HTTP client accepts a Header argument on every request, but it is thrown away: each request goes out with only the fixed Accept, Expect, Content-Type and User-Agent lines. Registry and Query API requests therefore cannot carry an access token, because there is no way to send an Authorization line. This matters now that the node must work against protected APIs. Callers should be able to pass extra header lines, separated by CRLF, and have them sent as given. A caller-supplied Content-Type should take the place of the fixed one. Malformed lines must never reach the wire.

Today HTTP_Request ignores its fourth parameter, which has no name in the definition, and builds a THTTPRequest from URL, method and data alone. The constructor appends four fixed lines to HeaderInfo. The Content-Type line is an empty "Content-Type:" when there is no body and "Content-Type: application/json" when there is. The interface comment says outright that Header is not used. The client code now wants to send a bearer token on Ask and on subscription POST and DELETE, so the header string has to travel through the wrapper and into the request's curl_slist.

I'll pass Header into the constructor and split it on CRLF myself, rather than handing the whole string to curl_slist_append. That call treats its argument as a single line, so any embedded CR or LF would go out raw. For each piece I skip empty lines, and I drop any line that still contains a bare CR or LF, which is the case for something like "X-Bad: 1\nX-Injected: 2". A trailing CRLF just produces an empty remainder that ends the loop. If a line starts with "Content-Type:", compared case-insensitively with strncasecmp over its 13 characters, I leave out the fixed Content-Type so the request does not carry two. The extra lines go after the fixed ones. The header parameter may be null, which I treat as empty. This needs <strings.h> and <vector>, plus the header-file constructor signature and the interface comment.

The test should send an Authorization line together with a line that has a bare LF inside it and a trailing CRLF. It should then check that the Authorization line reaches the server, that neither "X-Bad" nor "X-Injected" appears, and that the fixed Accept and the other fixed lines are still present. It would also be worth a case where a Content-Type in Header replaces the default JSON one.